Importing a picture file can silently go wrong when the disk or filesystem fails partway through a read. Right now a read that hits an I/O error looks the same as a file that is simply short. A Nokia logo file cut off like that can end up imported partly blank, with no message to the user. Such a failure should be reported as a file that could not be opened, and the collection should stay untouched. This should hold for every way a picture gets imported: the window, drag-and-drop, and logoscope-cli.

Today ReadPictureFile opens the file through QFile and reads up to kNokiaGraphicReadBytes into a QByteArray. It then treats whatever came back as the file's contents. ReadRowBitmap does the same thing with its read of the wanted byte count: it only checks whether bytes.size() equals wanted and, if not, gives kNoValidPixFile. QFile::read does not distinguish a short file from an interrupted one by return value alone. So an I/O error on a Nokia file falls through to the parser with a truncated buffer. That is probably how a picture comes out partly blank, since the parser may accept a short start. The fix is to check file.error() right after each read. Anything other than QFileDevice::NoError returns Failure(kCouldNotOpenFile), before any size or content checks.

I prefer this over tightening the size checks. Size alone cannot tell "cut short on disk" from "read failed", and the two deserve different messages. The PBM path decoded by Qt's image reader likely needs its own look, but the test should at least show that failing reads there end in one of the two import messages.

The test belongs with the existing EveryFailingCall cases, using ForEveryFailingCall around the single entry point ImportPictureFile. I build a 72×14 Nokia file and a P4 PBM, each with the same two set pixels. For every injected failure, one of two things must be true. The import succeeds with exactly that picture. Or it fails with exactly one ShowMessage that is either kCouldNotOpenFile or kNoValidPixFile, and the collection is empty. The test also checks that a "read" failure was actually reached for each file, so Qt's reads are exercised and the test isn't vacuous.